The test helper struct that describes how a fake company is set up has a name that says less than it should about its role. It is used across several test files. Rename it to something clearer so the tests read naturally, and keep every test's behaviour exactly the same.

Today the activation tests build a test::CompanySpec, set fields like ownParameters or fiscalYearStart on it, and pass it to TempDataRoot::addCompany. The type only holds options for how addCompany lays out a company, so "Spec" reads oddly. CompanySetup describes it better. This is a pure rename: the fields, their meaning and the calls to addCompany all stay the same. I also rename the local variables from spec to setup so the call sites match the type name. I keep the helper as a plain struct with public fields rather than switching to a builder, because the tests already read clearly when they assign fields directly.

The rename has to reach every user at once. That includes the declaration in the test support code, which I still need to open, and the CLI init-param tests, whose variable "own" keeps its name. After that I search for any remaining CompanySpec so nothing is left behind. No new assertions are needed. The existing tests, for example those checking that the parameter folder is the company's own folder and that the stored rows flags are read as they are, should build and pass unchanged.